Every call to AppConfig::sanitize keeps a full default configuration alive for the rest of the program, even when nothing needs restoring. Default values should be built only when a drivetrain list is actually empty, and not retained afterward.

Today sanitize holds a function-local static AppConfig named defaults. On the first call it builds a whole default config, including its vectors and any other heap-backed members. That object then lives until program exit, and every later call pays for the static-init guard. Its only use is as the source for restore_empty_drivetrain_list when drivetrain_chainrings or drivetrain_cassette is empty, which should be rare. It may also interact badly with construction order if AppConfig's own setup ever reaches sanitize, though I still need to check that.

I'll drop the static and build a plain local AppConfig only inside a check that either list is empty. Building it unconditionally would add a full default construction to every sanitize call. With the check, the common path allocates nothing. If only one list is empty, restore_empty_drivetrain_list still leaves the non-empty one alone. Tests should pin down that an empty chainrings list, an empty cassette list, and both empty are each restored to the defaults. They should also confirm that non-empty lists come back unchanged.